Errors in the virtual HID input backend still travel the old way. Readers and the subscribe call hand back bare errno integers that each caller has to compare and run through strerror. Device connection fills a caller-supplied error string next to an empty optional or a null pointer. The rest of the input and HID code is moving to one convention, where a call returns its value or a described error together. This backend should follow that convention: opening, connecting, subscribing and reading each report failure with its cause. Behaviour stays the same, including a read timeout counting as "nothing yet" and a closed device counting as gone.

Right now the virtual source's pump loop calls readInput, compares the int it returns against ETIMEDOUT, and on any other nonzero value turns it into text with std::strerror. connectDevice takes an out-parameter string, fills it from vhid::Client::connect and hidparse::parseDescriptor, and returns std::optional<Opened>. open takes the same out-parameter, returns a null unique_ptr on failure, and strerror-formats the int from subscribe. The client, the parser and the Backend interface now return Result and Status instead. As far as I can tell, Client::connect yields a Result holding a unique_ptr. The HID node code elsewhere already follows this pattern. So this file has to move across, or it won't compile against the new signatures.

The pump loop is the delicate part. The timeout case still has to return PumpStatus::Ok, not Gone. That means checking the error code before the generic failure branch: if the Status is not ok and its code is ETIMEDOUT, that's Ok; any other failure stores error().text in m_error and returns Gone. Keeping that order preserves today's behaviour.

connectDevice becomes Result<Opened>. Connect and parse errors just pass through, and missing-collection becomes a plain Error with code 0 and the same message text. Since connect now returns a wrapper around the pointer, I have to dereference twice to reach info(), and move *client into Opened. The enumeration loop drops its throwaway string and still just skips failures. In open, the subscribe Status goes through an if-with-initializer. The final return needs an explicit std::unique_ptr<Source>, because a unique_ptr<VirtualSource> probably won't convert implicitly through Result's constructor. I could have kept the out-parameters and adapted at the boundary, but the Backend interface itself now returns Result, so threading it straight through is simpler.

Tests should check a few things. A read timeout keeps the source at Ok and gives no error. A disconnected device moves it to Gone with the error text filled in. Opening a socket nobody listens on fails with the connect error. A descriptor that has no game collection fails with "no game controller collection". Enumeration still skips dead sockets without aborting.